Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the predefined-symbol table, the symbol-name cases and some string comparisons. That mixes layout noise into unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in meaning. Every test must keep the same data and expectations. That matters most for the strings that use hex escapes followed by letters or digits, which must stay byte-for-byte identical. After that, a formatting check should pass and later reviews should show only real changes.

The symbol-table tests currently pack their expectation tables by hand. In `PredefinedSymbolsHaveTheirAddressesAndValues` the `rows` array fits several name/value pairs on each line. `InitialValueComesFromTheName` does the same with `cases`. Both lists end in a trailing comma. With that comma, the formatter puts one element per line instead of bin-packing, so the hand layout never survives a format run. The `"\xDC" "berlauf"` comparison in `AnOverflowingNameIsRecordedAsAFault` also sits on one line, and the formatter splits it.

The awkward entries are the adjacent string literals: `"\xAE" "f"`, `"\xAE" "5"`, `"\xE4" "5"` and `"\xDC" "berlauf"`. They are written as two literals on purpose. A hex escape takes every following hex digit, so `"\xAEf"` or `"\xE45"` would become one oversized escape rather than a byte followed by a character. Concatenating adjacent literals is the usual way to end the escape. The formatter always puts a line break between adjacent literals. The result looks odd, with `"f",` and its value on their own lines, but the bytes are the same. I must not "tidy" these by merging the literals, because that would change the names being tested.

One alternative is to drop the trailing commas so the formatter bin-packs the rows more compactly. Another is to rewrite the split literals with a further escape such as `\x66`, which would avoid the line breaks. I am rejecting both. Removing the commas only shifts the layout to a different formatter decision, which is just as fragile. Extra escapes make names like `®f` harder to read than a visible letter. The cleanest rule is to accept the formatter's output exactly, so a rerun is a no-op. Disabling formatting for these blocks with comments would also work, but it would carve out exceptions in test data that should follow the same style as everything else.

The same formatter pass touches other files too, and I will keep them consistent. An include list gets sorted alphabetically, so `support/RunFixture.h` moves after `core/store/ProgramStore.h`. Long ternaries and concatenations are rewrapped. A vocabulary vector is laid out in aligned columns. Other adjacent-literal messages are split, such as the `ShortText` cases for codes 38, 101 and 120. That `switch` is production code. Its `case` labels gain a line break before `return`, but the returned text is unchanged. The include reorder should be harmless if each header is self-contained. I still need to build to confirm that.

For edge cases, I mainly need to confirm that no literal changes content and no row is lost or duplicated. The `rows` table has to keep matching `PredefinedSymbolCount` entries one for one, because the loop walks addresses from 0 up to that count. The `cases` table must keep the same 17 pairs in the same order. Splitting `"\xDC" "berlauf"` across lines inside `EXPECT_EQ` does not change the compared value.

No new test is needed, because behavior does not change. The existing tests are the check: the symbol-table, assembler, run, encoding and window tests should all still pass unchanged. That proves the reflowed tables and split literals still describe the same bytes. Running the formatter again afterwards should leave every touched file unchanged. That idempotence is what this work is meant to secure.